The screen tour has no stops for several card screens: the cards reached from the shows' menu, the Brenta card shown on its grandparent's page, and the video card with text once its clip ends. These screens go unchecked, so regressions in them would pass unnoticed. The tour should cover them.

The kStops table currently ends with the panorama clip stop. Nothing reaches the cards under menu 400, and nothing reaches the Brenta card through the section's page. The video-with-text card is also only seen during playback. These screens are the ones other work is now touching: the section's second pieces become gold markers, the video-text card loses its picture and keeps its text beside the clip, and arrows appear whenever a child card has scorrimento set, even a single one. I want each of them pinned.

I am adding four stops that each name scheda_testoimg, probably the kind of screen they should land on. Pompei goes 0 → 400 → 401, skipping the menu and the card's show. Cortina goes 0 → 400 → 402, skips the menu, then steps to 403, which probably exercises leafing to a sibling. Brenta goes through kSection and kInDepth and follows the link numbered kAncestorCard*10+1, matching the text file numbering. The video-text stop reuses the video and after_clip helpers with kVideoTextCode rather than hand-writing the steps, so it checks what stays on screen after the clip ends. The new stops follow the existing numbering, 68 to 71.